The frame's test for changed catalogues only checks that the frame calls gift and face hooks on a recording room manager. It never shows that the room side really reloads. It should check the real room manager and room window, so that only the face mask reloads the emoticon picker.

Right now the recording room manager overrides OnGiftResourceUpdate and ReloadFaces. Each override pushes "gift before", "gift after" or "faces" into resourceCalls and then calls the base. The frame test sends WM_RES_CHANGED with several masks and compares the recorded strings. That pins the order of calls but says nothing about what the room side does with them. I am moving that test onto a real CRoomManager built on a roomui::CRoomUI that outlives the frame. It watches the page count of the face select panel the frame made, and checks that masks 0x40|0x10 and 0x2 leave it unchanged.

With that, the two overrides and resourceCalls have no users, so I drop them. I keep the ActivateRoomWnd, RemoveAll and OnNotifyRoom recording, because other tests still read activated, removeAll and codes. Whether the base methods stay virtual still needs a look. The new test should also pin down that the face mask does reload the picker, which probably means waiting until it is no longer loading.